When auto-save fires while the Save As dialog for an untitled document is already open, the editor starts a second save, which can open another dialog on top of the first. A tick during an open save should do nothing. A regression test should pin this down.

At present TEditor::DoSave falls through to DoSaveAs whenever fileName_ is empty, and neither function checks whether a save is already under way. The save timer can tick while the modal Save As dialog runs, so a nested tick re-enters the same path and asks for a second file name. I'll add saving_ and savingAs_ flags held by QScopedValueRollback, so they reset on every return path. The dialog body moves into RunSaveAs so the guard in DoSaveAs stays short. A guard only on the timer would miss other ways into the dialog.

To test it, I need a services subclass whose SaveFileName calls form->SaveTimerTick() and then gives the scripted answer. For that, TScriptedServices must drop final. It also has to keep the services that were active before it and put them back when it is destroyed, because the nested instance lives inside an outer one and should not clear the outer registration. The test should check that there is exactly one save request and no unexpected dialogs.